When renaming/copying result rows, the tool must never overwrite a file that is being read as input. A symbolic link among the source files makes its target's content part of the input. A row whose destination is that target should fail instead of replacing the file behind the link.

The copy step already refuses to write over one of the files to rename. That protection is pinned by the existing test about copying into the source or ROM folder. The case it probably misses is a source given as a link. The check likely compares destination paths with the source paths as given. So a link in the source folder that points at a file in the destination folder hides that target, and copying a.png to Old.png would destroy what the link shows. The fix is probably to resolve each source to the file it really refers to, not to widen the comparison by file name. That catches the link and leaves unrelated same-named files alone.

The test should set up a destination file Old.png and a link src/Linked.png pointing at it. Both the link and a.png go into sourceFiles. A row maps a.png to Old.png. CopyRows should then report exactly one failure, with a reason containing "one of the files to rename". Old.png must still hold its original text. Whether the resolution belongs in CopyRows or in the code that collects source paths still needs a look.